Opening the host details dialog for a host whose name is still being looked up shows "cannot resolve this host, no data to show" (无法解析该主机…). It then never fills in, even after the lookup succeeds. Only hosts whose lookup actually failed should get that message. A pending host should get the graph and figures and fill them once it resolves.

Right now the constructor checks `target.resolved` alone. Any unresolved target, pending or failed, gets the static text and no graph. `RefreshFigures` also returns early on `!target_.resolved`. Since lookups can now stay pending for a while and finish later, the dialog decides too early and stays empty for a host that soon has probes. I'll show the message only when `target.lookup` is `DelayTarget::Lookup::kFailed` and the target is unresolved. A pending target then gets the normal graph and figures layout.

`RefreshFigures` can't keep testing `resolved`. That would skip refreshing a pending host that later resolves, and resolution can flip while the dialog is open. So I'll key it on whether the graph was built (`graph == nullptr`). That means only the failed case is skipped. The figures for a still-pending target come from `ReadDetails`, which probably fills them with the pending cell until the lookup resolves.

One edge case: a lookup that fails after the dialog opened still has a graph. It will just show no new data, which seems acceptable.

A test should open the dialog on a pending target, resolve it with `MoveTo`, and check that the figures update. It should also check that a failed target still gets the message.